When a phone is unplugged while a companion test is running, the test keeps going as though the phone were still there. It can finish opening a link for a device that is gone and then post a setup-failure result for it. If it is aborted while the app is mid-test, the open link keeps that test's late reply, and the next exchange on it reads that stale reply. A vanished phone should get no result, and no stale link should survive.

At the moment `run_companion_test` calls `companion_connect(udid, *slot, tools, timing.connect)` when no link is open. If that fails, it reports `companion_setup_failed`. Nothing tells the call that the phone may have gone away in the meantime. The fix is to read `slot->presence()` once at the start and pass that token into `companion_connect`. That way the opening can notice the phone is gone partway through and clean up whatever it had started. After it returns, I check `slot->vanished_since(presence)` and return quietly before the failure path. The existing `!companion->has_value()` check only catches a link that was cleared. It misses a connect that failed because the phone left, and that case would otherwise be reported as a setup error.

The second hazard is the abort. The `run_test_exchange` call holds the companion guard while the app runs the test. If the coroutine is destroyed at that point, the link stays open, and the app's reply arrives later for whoever uses the link next. A small RAII guard that resets the optional client unless it is marked done covers cancellation and exceptions without a try/catch around a co_await. I mark it done right after the exchange returns normally, so a finished exchange leaves the link open as before. The connect test in the companion test file should check that a phone gone before the start, during the launch, or before the link is stored leaves no link, no iproxy, generation 0, and PHONE_GONE_TEXT. An abort-mid-exchange case should probably also check that the link ends up empty.